Opening a long catalogue list, such as locations or manufacturers, is slow. Nothing appears until the whole table has been sorted, because the query orders by two columns. The list should show its first rows at once. Separately, the name column is too narrow for longer names.

When m.order differs from m.keyColumn, catalogueListStatement builds "order by" with the ordering column and then the key column as a tie-breaker. That compound order probably stops the engine from walking an existing index on the ordering column alone, so it has to sort the whole table before it can return the first batch. For a long list the user waits for that full sort. I'll drop the tie-breaker and order by m.order only, with a comment saying why, so nobody adds it back. The cost is that rows with equal names no longer have a guaranteed relative order. That seems acceptable for a display list. The LookupBox query has the same second key and should lose it the same way.

I'm also widening kNameWidth from 180 to 240 so it matches kNotesWidth. The filter clause and its parameters stay as they are. A test should check the exact SQL text for a catalogue whose order column is not the key, both with and without filter text. The inventory commands should still open their list windows with the right captions and show no messages.